The pattern search trims spaces from every folder name it reaches, not only from the start folder the user typed. A real subfolder named "esc " is then opened as "esc". If "esc" is a different folder or a link, for example one that leads out of the start folder or back into it, the search walks the wrong tree. Names read from disk should be used exactly as they are. Only the user's start path should be trimmed.

Today Do_Pattern_Search hands startPath to Search_Folders untouched. Each folder is then cleaned up in Search_One_Folder through Add_Trailing_Slash, which trims the path and appends "/" unless it already ends in "/" or "\". That one call serves two purposes. For the user's start path, trimming is wanted: " /x/start " should become "/x/start/". For subfolder names that came back from the directory listing, trimming is wrong: "esc " turns into "esc/", which names a different entry. So the trimming has to happen exactly once, at the root. I'll pass Add_Trailing_Slash(startPath) into Search_Folders, and in Search_One_Folder I'll only append the separator without trimming. I'll pull that separator logic into a small file-local helper that Add_Trailing_Slash also uses after trimming, so the separator rule lives in one place. The caller's startPath itself is left as it was. The walker in FileSearchWalk has the same habit of trimming folder and entry names, so it needs the same fix: trim the root once in the constructor, and take names as read from then on.

The test should create "start/esc /inside.txt" and make "start/esc" a link, covering two cases: one link pointing outside the start folder and one pointing back to the start itself. It then starts the search from a start path padded with spaces. The only folder searched should be "start/esc ", and the only file found should be its inside.txt. Nothing may be found through the link, and the self-link case must not loop.